The flashing tool's journal has gaps that can cost a line its traceability. A `POSTGRESQL://` address in capitals should reach the same server as a lower-case one. An address that is neither a valid server URI nor a file path should be refused with usage help, leaving nothing behind in the current folder. Switching a station to the journal's own counter must never hand out a number the journal already holds. If the journal cannot record a number mid-run, the device must not get that serial. A package overwritten during a run should still go in and be recorded exactly as it was read.

Today this test file checks three things. Every run leaves one record that says how it ended. Stations sharing a PostgreSQL server draw from one sequence. A server that goes away stops new runs without losing a record. None of the tests looks at how the journal address is parsed, at a move from the profile's counter to the journal's counter, at a journal write failing partway through, or at a package file that changes under a run. Each is something an operator or a line can do, so I want each pinned down.

On the address, the shared-sequence test can cover case-insensitivity cheaply. I will assert that the server URI starts with "postgresql://" and hand the first station "POSTGRESQL" plus the remainder, substr(10). A separate test feeds malformed strings in both flash mode and journal mode: "postgresql:/dbhost/db", "sqlite:///tmp/journal.sqlite", "garbage://x", "dbhost:5432/production" and "postgresql://host:port/db". Each must exit with 2 and name the expected form, "postgresql://user@host:port/dbname". I run the tool through "env -C" into an empty folder and then list that folder. A misread address probably falls through to being treated as a local SQLite path, so "nothing was created" is the check that catches it. The device must also receive nothing.

For the counter change, I first make three runs on the profile counter, starting at SN=1. The journal then holds 1 to 3 while its own sequence has not advanced. A run with "--counter journal --sn 3" must fail with exit 1, say "already holds sequence numbers up to 3", and send nothing to the device. Two further journal-counter runs must then give 00004 and 00005. That guards against the duplicate serial the switch would otherwise invite.

The mid-run failure needs a run slow enough to interfere with. I add a package whose 20000-byte DIAG.BIN loader takes about two seconds on a 115200 paced line, followed by a 1000-byte MCU.BIN. I also add a small helper, WaitForFirstByte, that polls the simulator until it has heard from the host, sleeping 5 ms between checks and giving up after 20000 ticks. By the time that first byte arrives, the run's record exists. I then use prlimit on the child to cap RLIMIT_FSIZE at 2048 bytes. That leaves room for the profile's next number but not for a journal page, and it needs sys/resource.h. The expected outcome is exit 1, "cannot record the sequence number 41" in the output, no "Parameter count" text, no serial record on the device and no closing requests. Afterwards, 41 stays spent. The next run gets 00042, and the journal listing has three rows: a header, the failed one with an empty SN, and the new one with SN 42 and the device's serial.

For the rewritten package, I start the same slow package and, after the first byte, overwrite it in place with cp using different patterns. The run must still exit 0. The device's firmware must equal the original MCU pattern, and flash past byte 1000 must equal the original loader. The journal row's SHA must be the hash taken before the copy, and the file's current hash must now differ. This probably depends on the package reader holding what it read rather than rereading the file, which the package-file tests elsewhere are being changed to expect.

Timing is the fragile part in both slow tests. The generous timeout in the helper and a loader that lasts seconds should keep the prlimit call and the cp landing well inside the loader phase.